Both the session program and the full program load libcurl at startup. Every run pays that cost, even for commands that never send an HTTP request, such as API calls or local commands. libcurl should be loaded only when a request is actually sent, from a file installed alongside the two programs.

That file needs the same protection the programs already have. If it is missing, damaged or from another build, the affected command should fail with a clear "✗" line naming the file and the reason. Commands that do not need it should keep working.

Today the front runs one of two programs next to it: the full program, which carries gRPC, protobuf, absl and yaml-cpp, and a slimmer session program for commands like `auth login` and `auth logout`. The layout test confirms that the session program keeps the heavy libraries out but does link libcurl, since it talks to the identity provider. Because of that dynamic dependency, every session run maps libcurl whether or not a request goes out. Sending requests is probably needed by the full program too. I still have to check how it reaches the HTTP client today, but after this work neither program should list libcurl in its dependencies.

My plan is to move the HTTP client into a separate shared module that both programs load the first time they send a request. An alternative is to dlopen libcurl itself. That would skip the build check the front already applies to its programs, and it would tie the code to the system's soname. A module of our own can carry the same build mark as the programs and be refused on a mismatch. Ordinary linking is the other option, and it is exactly what costs the startup time.

The build mark currently lives in cmd/handover.h: the section macro, buildMarkOf, and the mark object in build_mark.cpp. The module has to carry and check the mark too, so the macro and the reader belong in util/exe.h, and the mark source should include that header instead. The same mark object will then be linked into the module as well as the programs, so I am renaming the symbol to rizevevBuildMark. A generic name like buildMark is more likely to collide with something else in a shared object's symbol space. The loader checks the mark before calling dlopen, and reports failure as part of the failed request's error: the line ends in "cannot load <path>: <reason>", rather than the front's "Cannot run <path>: <reason>". The install rules have to place the module next to the programs, and the build needs a name for it alongside fullProgramName and sessionProgramName.

There are several edge cases. A missing, damaged or other-build module has to produce the same reasons the broken-program cases already expect, with the same regexes. Only commands that send an HTTP request should notice. `projects list` goes over gRPC, so it must still succeed with a broken module. Local commands such as `auth get-token` and `config get project` must keep working, as they do for broken programs. Output must stay empty and the exit status must be 1.

The tests pin this down. In the layout test, the session program and the full program must not show libcurl under ldd, while the module must. The installed-copy test must find the module file next to the programs. The broken-file test gains the module as a third entry, exercised through `auth login`.

The error check has to loosen, since the message prefix now differs between programs and the module. It should require a leading "\n✗ ", find the broken path followed by ": ", and match the reason from there. For the module case alone, the test should also check that `projects list` still exits 0, so that nobody later makes the module a startup dependency.